The host interface now reports failures as results that carry an error number, and it gains calls for folder creation, file status, locking, truncation, permissions, ownership, the program path, the user id and preparing the run directory. The test host double still speaks the old true/false interface. Its only faults are a few narrow per-call hooks, and none of them lets a test choose which error a call fails with. The double should match the new interface and cover every new call. A test should be able to make any host call fail with a chosen errno, so error reporting and the error-tolerant paths can be tested. The existing hooks must keep working.

Today FakeHost overrides the old interface. Delete, Rename, Replace, Link, Open, CreateNew, Close, Write and StartProgram return bool, and Exists returns a string. Each has at most two narrow hooks such as failDelete or failOpen, which return true to block the call. A blocked call just returns false, so a test cannot say why it failed. The new calls (MakeFolder, Status, LinkStatus, Lock, OpenStatus, Truncate, SetPermissions, SetOwner, PrepareRunDirectory) cannot be faulted at all. Since the host now returns a Result with an errno, the double has to return Results too, and an errno-less "false" no longer fits.

I could add a bool hook for each new call, as the pattern invites. That would double the hook list and still leave the error number fixed. Instead I add one general hook. It takes a call kind (a new enum covering every faultable call), the path the call names and a "from" path, and returns an errno, with 0 meaning "let it run". A single Fault helper asks it. For calls on an open file number, FaultOn looks the number up in openPaths_ and passes the path it was opened under, or "" for an unknown number. For Rename, Replace and Link, the hook gets the target as the path and the source as from, which matches how the header documents the hook.

The old hooks stay, and each one now maps to a plausible errno. Delete, Rename, Replace, Open and CreateNew get EACCES, Link gets EXDEV, Write gets ENOSPC (the full-disk case the header comment already names), and a StartProgram with startSucceeds off gets ENOENT. The general fault is checked first, so a test that sets both gets the chosen errno. Exists becomes FirstMatch and keeps failExists. Length, Status, LinkStatus and OpenStatus have no Result to carry an errno, so a fault there gives std::nullopt. ReadLine and ReadBlock still return bool and give false.

A few edge cases need care. Close has to release the number even when faulted, because a failed kernel close still frees the descriptor. So it reads the fault first, erases openPaths_, closes the target anyway, and only then reports the fault error over the real result. Open and CreateNew record the path only when the target call succeeds. StartProgram records the command in started before checking the fault, so a test can see that a launch was attempted even when it fails. PrepareRunDirectory is faulted with RunDirectory() as its path. When runDirectory is fixed it succeeds without touching the real host, so a test does not create folders on the machine. ProgramPath and UserId follow the existing fixed-value pattern through new optional members.

The header needs the enum, the hook member, the new fixed values and the new override signatures, and the file needs cerrno. Tests that compared these calls' results to true or false should probably still compile, assuming Result converts to bool as its use in conditions here suggests. Any test that calls Exists on the fake has to switch to FirstMatch, which still needs a look across the suite.

Tests of the double should pin down several things. An errno chosen in the hook comes back unchanged in the Result, and nothing is done on disk. Rename passes the target as path and the source as from. A faulted Close still frees the number, so a later Write to it no longer sees the old path. Each old hook yields its fixed errno. A faulted StartProgram is still recorded. A fault on an unknown file number sees an empty path.